Each share in the parallel row runner gets its output through a glibc-only custom stdio stream that appends to a string. That ties the code to one C library and copies every row twice: once into the CSV writer's buffer, then through stdio into the string. Each share also builds a new CSV reader, with a fresh parser and fresh buffers, even though a worker thread reads one share after another. Share output should go straight into the share's string. Each worker should read its blocks without rebuilding a reader every time. Rows, line numbers and errors must stay exactly as they are today.

Today `RunShare` calls `StringFile`, which wraps `share.output` in a `FILE*` made by `fopencookie`. It throws `std::bad_alloc` if that fails. It then builds a `CsvWriter` on the stream inside an inner scope, so the writer flushes before `std::fclose`. Rows fill the writer's buffer, which reserves `kBlock + 4096`. They go through `fwrite` into the stdio buffer, and the cookie callback finally appends them to the string. On the read side, `Share::Read` and the straight path each construct a `CsvReader` from the block. That constructor calls `NewParser`, which heap-allocates and initialises a `csv_parser`, and the reader's internal vectors start empty every time.

The writer fix belongs in `CsvWriter` itself. I'll give it a constructor taking a `std::string&` sink and make `buffer_` a reference. It refers to a new `own_` member for the file case and to the sink otherwise. `own_` has to be declared before `buffer_`, and `out_` defaults to `nullptr` so that `Flush` can return true early when there is no file. With that, the destructor's flush is harmless and rows land in the string directly. The sink constructor does not reserve, so the string keeps whatever capacity it already has. I considered `open_memstream` or a temporary file, but both keep the double copy, and `open_memstream` has its own portability limits.

For the reader, I'll add a method that restarts it on another block. It frees and reinitialises the same `csv_parser` in place, and for that I'll split `InitParser` out of `NewParser`. It also resets every piece of state the constructor sets or that parsing accumulates: text, parse position, finished flag, pending records, line counters, callback state, the CR flag, fields, failure and error. The vectors are cleared rather than replaced, so their capacity carries over. Each `SharePool::Work` thread then owns one reader, built on an empty `CsvBlock` that lives on that thread's stack. `RunShare` and `Share::Read` take it by reference. Passing it in is clearer than a `thread_local` and keeps ownership with the pool thread.

The risky part is the reset. Any member I miss would leak state from one block into the next. A failure or error string left over would make `share.readError` wrong. A stale `afterCr_`, `recordOpen_` or `pending_` would corrupt the first record of the next block. `currentLine_` must start at `block.firstLine`, as the constructor does. I need to compare the reset against the full member list of `CsvReader` rather than trust memory. The constructor still exists for other callers, and an empty default block must be valid to construct a reader from, which needs a look.

In this file, the `<stdio.h>` include for `fopencookie` and the `<new>` include for `bad_alloc` can go. The inner scope around the writer is no longer needed, because nothing has to happen after it flushes. The refusal path still writes through `out` via `Refused`, which is unchanged. I should also check whether any other caller builds a `CsvWriter` on a cookie stream and could now use the sink form.

Tests should pin down three things. First, a reader reused across several blocks yields the same fields, line numbers and errors as a fresh reader per block, including a block read right after one that ended in a parse error or mid-record. Second, a string-sink writer produces byte-for-byte the same output as a file writer, including quoting and CRLF endings, and its destructor does not touch a null file. Third, a multi-share run with `keepGoing` on and off gives the same combined output and refusal lines as before.